The PNG reader trusts the lengths that chunks claim. A damaged or hand-crafted file can state an enormous length for an ancillary chunk, and the reader then tries to reserve that much memory before it reads anything. Reading such a file should use a bounded amount of memory, and where possible it should still decode the image, ignoring the oversized chunk. Separately, paletted images decoded from PNG and BMP do not get a palette length that matches their bit depth. A 4-bit image should report 16 entries and an 8-bit image 256.

Right now `ReadPng` creates the read struct with `png_create_read_struct` and libpng's default allocator. `Decode` sets no chunk size limit before `png_read_info`. libpng reserves a block of a chunk's stated length before it reads the chunk, so a file's claim alone decides how much gets allocated. Calling `png_set_chunk_malloc_max` with a cap of 8,000,000 bytes is the obvious step. The only thing we take from big chunks is text, so that cap loses nothing. But for lengths above that limit libpng only warns, so the cap alone does not stop the reservation. I also plan to switch to `png_create_read_struct_2` with a small malloc/free pair. The malloc refuses any request above 64 MiB and otherwise calls `std::malloc`, and the free calls `std::free` so the two always match. The comment I'm adding says a refused block makes libpng skip the chunk instead of reserving it. That is the behaviour a test must confirm. The 64 MiB bound sits far above the largest row libpng needs for a million RGBA16 pixels, which is 8 MB. Images with rows far wider than that would probably be refused too, and I accept that.

The palette problem is a different gap. In `PrepareRows`, for `ie8p` the code copies each colour from `FilePalette` into the bitmap with `SetPaletteColor`, but it never sets the palette length. I'll call `SetPaletteLength(1 << job.bitDepth)` before the copy. The file's palette may hold fewer entries than that, and the unused slots should simply keep their default values. The BMP reader has the same gap, so it gets `SetPaletteLength(header.bitCount == 4 ? 16 : 256)` before its `tableCount` loop.

Tests should cover four cases. First, a valid PNG with a text chunk claiming a huge length should either decode or fail quickly without a large allocation. Second, a 4-bit paletted PNG should report palette length 16, and an 8-bit one 256. Third, a 4-bit BMP should report 16. Fourth, ordinary images should decode exactly as before.